The lookup combo's pressed, held, open and closed behaviour depends on loose flags that can disagree. For example, a press whose list never opens has no clear state. The picker's state should follow the press, the drag into the list and the closing in one consistent way. The list should keep its own record of whether the button is held there.

At the moment, tracking_ and Tracking() live in the TRxLookupControl base class, so the picker and its popup list share one field name. The combo also juggles list_visible_, tracking_ and pressed_ separately. CloseUp clears them one by one, and DropDown just sets list_visible_. I want the combo to move to a single PickerState (kClosed, kOpen, kHeld, kHeldClosed). Its own tracking then becomes part of that state and no longer fits a base-class bool. The list, though, still needs to know that the left button has been held since a press in it, or since it took a drag over from the picker. So I give TRxDBLookupList its own private tracking_, defaulting to false, and a Tracking() accessor. Then I remove the base-class version.

Any code that touched the base tracking_ needs a look. The combo's uses should go through its state. I also have to check that CancelTracking still clears the list's new field.

Tests should cover two things. A drag into the rows leaves the picker kOpen while List().Tracking() is true. A press whose drop-down is refused holds the button until the release.